Building, copying and taking boot sets does not watch for links. Listing the selected files of a template or a system partition goes through symbolic links, junctions and other reparse points, and so do copying a tree and reading the boot set off a partition. A link placed under Boot or EFI can therefore pull files from elsewhere into the set, or send a write somewhere outside the folder it was meant for. A link or odd entry where a boot file or folder is expected should instead be refused, and the refusal should name it. Nothing should be read or written through it.

Today ListFiles walks with std::filesystem. Its directory_entry checks is_directory and is_regular_file follow links, so a symlink or junction named Boot or EFI gets descended into. Entries that are neither files nor folders are skipped silently, and errors are dropped through an error_code nobody reads. The result comes back as a plain vector, so the caller cannot tell a refusal from an empty selection. CopyTree, CopyFileContents, EnsureParentDirectory and DeleteTree all work on string paths, and the same is true of TakeBootSet's destination and the store editing. Any of them can end up outside the intended tree if something along the path is a link.

The cause is that every operation resolves a full path again from the top. I want one handle for a folder through which everything below it is opened relative to that folder without following links, and that is the ConfinedTree in platform/confined_tree.h. ListFiles takes such a tree, plus the selection. It returns bool, with a problem string naming the offending entry, and it also fails on the walk's limits or on a stop. A string overload opens the tree first. I could tighten the std::filesystem walk by switching to symlink_status checks, but that still re-resolves paths between the check and the open, and it doesn't touch the copy or the writes. So I replace the string helpers with CopyTree between two trees. EnsureParentDirectory, CopyFileContents and DeleteTree go away from this header. StoreEdit now receives the staging tree plus the store's relative name. EditBootStore gets a tree overload, RepointBootStore takes the tree, and TakeBootSet writes into a fresh tree.

The selection needs care for odd kinds. Takes treats an entry that is neither file nor folder as matching wherever a file or folder of that name would match. So a socket or reparse point called bootmgr or EFI gets selected and then refused by the walk, instead of being passed over as if absent. Names still compare case-insensitively, kSelectAll still takes everything, and below an entered tree everything is still taken.

Callers have to follow, and PlaceBootSet and the boot repair steps are the obvious ones. The stop wiring added in the repair steps probably means a walk can end stopped, and that should be reported as stopped rather than as a failure. Every user of the removed helpers still needs a look. Tests should check that a link named Boot, EFI or bootmgr makes ListFiles and TakeBootSet fail with that name in the problem. They should also check that a link deeper inside Boot fails the same way, and that a FIFO named bootmgr is refused rather than skipped. Finally, an ordinary tree should still list in sorted walk order and copy byte for byte.